ALMGRZD looks up the same shift plan twice on every call: once inside the capacity check and once more to compute the coefficients. It should do the lookup only once and keep the capacity rule in one place. The public check's behaviour must not change.

Right now ALMGRZD calls shift_table_holds, which calls shift_plan(LM1, SEL, LM2) and compares per_point * NS + 1 against coeshz_size. When that passes, ALMGRZD calls shift_plan with the same arguments again to get the plan it works from. The second lookup does nothing useful. How costly it is depends on how shift_plan caches or builds plans, which I still need to check. Simply calling shift_table_holds first and then reusing its plan isn't possible, because it only returns a bool.

My plan is to add a small helper in the anonymous namespace that takes an already-resolved ShiftPlan and NS and applies the same inequality. shift_table_holds will call it with a freshly looked-up plan. ALMGRZD will get the plan first, keep the reference, and use the same helper to decide IOVER. That keeps one copy of the capacity formula, so the public check and the internal guard cannot drift apart. A test should confirm that IOVER is 0 or 1 for each NS exactly as shift_table_holds reports, including the boundary where per_point * NS + 1 equals coeshz_size, and that on overflow ALMGRZD returns without filling the table.